The transcript trims its oldest lines once it passes its character capacity, but that rule lives inside the main window's line-adding routine. It cannot be tested without driving a whole reduction to millions of characters. I want the trimming rule exercisable on its own, with a small capacity, so its edge cases are pinned down. Also, each new line should not force costly re-layout or drop the user's selection.

Right now addtranscriptline appends the line to tedit and pushes line.size() + 1 onto the transcriptlines deque, adding the same to transcriptsize. While the size exceeds transcriptcapacity and more than one line remains, it deletes the first block through a QTextCursor. Then it calls moveCursor(End). The loop is correct in spirit, but it is bound to the window and to a capacity of 1 << 26, so no test can reach it. I'll pull it into a free function, keepwithin, that takes the document, the line counts and the capacity. The deque and its running sum become one struct, transcriptrec, declared in the header so a test can own one. The first click then resets the transcript with a fresh transcriptrec instead of clearing two members.

The edge cases to pin down are a line exactly filling the capacity (size equal to capacity stays), eviction of several old lines at once, and a single line longer than the capacity, which must stay alone. A test with capacity 10 on a bare QPlainTextEdit can check the kept lines, the size and the deque length after each append. Separately, moving the caret to End re-lays out a long line just to place the caret, and it loses any selection. Setting the vertical scroll bar to its maximum probably brings the newest line into view without either cost.